Several test files each carry their own hand-rolled helpers for child processes and scratch directories. The fault soak test reads a logger's processor time by parsing /proc itself. The logger tests decode wait statuses themselves, and the window bench forks and pipes by hand. These helpers drift apart and are hard to trust. The test suite should get these facts from one shared place, with behaviour unchanged.

In the fault soak test, `RunningCpuSeconds(pid)` reads `/proc/<pid>/stat`. It finds the last `)` so that a command name containing blanks cannot shift the fields, skips eleven fields, and sums user and system ticks divided by `sysconf(_SC_CLK_TCK)`. It returns a negative value when the file cannot be read. The test calls it with `logger.Pid()` right after stopping the bus, storing `cpuAtHangUp`. The same parsing logic belongs on the shared child-process object, since other tests such as the logger tests already move to `child.ExitCode(...)` there. So I drop the local function and its `<fstream>`/`<iterator>` includes and call `logger.CpuSeconds()`. This keeps the parsing in one place instead of copying a fragile /proc reader into each test.

The member needs a check to confirm it keeps the same contract: user plus system time in seconds, and negative when unreadable. The later comparison against `cpuAtHangUp` probably relies on that sign to skip the CPU check when /proc is not available. I also need to look at whether anything else in this file still uses `<sstream>` or `sysconf` before trimming more includes. A test of the shared helper should pin down that a process name with spaces or parentheses still yields the right fields, and that a busy child reports rising, non-negative time.